When a keyboard-driven dialog test stops before its keys are all typed, its cleanup closes only wx's own modal dialogs. A native GTK dialog, such as a file chooser or print dialog, can stay open and hang the run. Every open modal window should be cancelled.

Today the key-typing helper in the keyboard tests gives up by walking wxTopLevelWindows and calling EndModal(wxID_CANCEL) on any wxDialog that IsModal. A GTK dialog that GTK runs itself is not reached by that. The print dialog is probably one, and a file chooser's own GTK loop probably is too. It keeps its loop running, so the test never returns. I'll put a CancelModalWindows next to EnsureWindowManager in the shared gui code, so the test helper and other tests can call the same cleanup.

Order matters. I first ask gtk_window_list_toplevels for every visible GtkDialog and send it GTK_RESPONSE_CANCEL. Only then do I walk the wx top-level windows. Ending a file chooser this way also ends the wx dialog around it, and that one must not be ended a second time. The IsModal check on the wx pass should skip it. Hidden GTK dialogs are left alone. The list must be freed with g_list_free. A test should pin down that a stalled sequence with a native dialog open still ends, and reports its failure instead of hanging.